On Windows, socket options that the platform lacks, corking and deferred accept, each spell out the same "fail with no-protocol-option" handling separately. This duplication should go: every unsupported option should fail in one consistent way, so callers see the same error and result everywhere and future unsupported options follow suit.

In the Windows socket layer, SocketCork and SocketDeferAccept both ignore their arguments, call WSASetLastError(WSAENOPROTOOPT), and return kSocketError. The behaviour is right. Callers get a failure and SocketLastError should report the no-protocol-option code. But the two copies can drift apart, and any further option that Windows lacks would mean a third copy. I want one helper in the anonymous namespace, next to SetOption. It sets the error and returns kSocketError, and both functions return its result. A comment on it should say the call fails and nothing changes on the socket.

I'm keeping the error code and return value exactly as they are, so callers that check for WSAENOPROTOOPT behave the same. I'm not folding this into SetOption. That function makes a real setsockopt call, and these options have no Windows equivalent. A test should pin down that both SocketCork and SocketDeferAccept return kSocketError and leave WSAENOPROTOOPT as the last error, whatever arguments they get.